The installer tracks which versions are mid-install in a process-wide static set. That state is hidden and shared by everything in the process, including tests. In-progress installs should instead be tracked through registry state that the app owns and passes in, while keeping the "already being installed" refusal intact.

Today install_blocking and clear_leftovers each build a local Claim that inserts the version id into a file-scope std::set guarded by busy_mu. Because that set is global, two App instances, or two tests in one binary, see each other's claims. The refusal text is also built inline. I'm moving this onto a claims::Registry that the caller hands in. I define an INSTALLING kind whose text function produces the same "Version … is being installed already. Wait for it to finish." message. install_blocking returns the error that claims.take gives back, and clear_leftovers skips any folder whose id it cannot take.

Both functions now take the registry as their first parameter, so every caller has to supply one. App now receives Services in its constructor, and the registry probably lives there. In this test the background thread calls install_blocking with h.app.services.claims. It must use the same registry that the install_version command uses. Otherwise the second install would not be refused, and the test would stop checking the thing it exists to check.